The VST test host and the AAX test host each carry their own copy of the command-line handling: splitting options from positional words, rejecting unknown options, reading numeric options with a minimum, splitting comma lists, and turning a bare plug-in file name into a path in the current folder. The copies have already drifted apart. In vsthost, `--knob-mode` accepts any number from -1 upward, although only 0, 1 and 2 mean anything. The usage text also never explains what `--sweep` does. I want one shared, consistent behaviour for both hosts, with clear rejection of bad knob modes.

Right now vsthost defines its own `Arguments` struct, with a positional list and an options map, and its own `parseArguments` built on a local table of known options. Each option in that table is marked as taking a value or acting as a switch. There is also `numberOption`, which uses strtod, checks that the whole string was consumed, and enforces a minimum, plus `splitList`, which drops empty items. The aax host's front repeats all of this under the names `Parse`, `Has`, `Number` and `Split`. Its version differs in two ways: it collects repeated `--set` values separately, and its splitter keeps empty parts. Within vsthost itself, the rule that a bare file name becomes "./name" is written twice, once in the editor branch and once before `plugin.load`.

I'm moving the parsing into a shared `CommandLine` in the hostfiles folder. It will offer `has`, `text` (empty when the option is absent), `number`, and a `parseCommandLine` that takes the caller's own table of known options, which I'm lifting into a file-level `kKnownOptions`. The bare-name rule becomes `libraryPathArgument`. I'd rather share one small type than keep both copies and try to sync them by hand, because they have already diverged. Each host keeps its own option table, because the option sets really are different. Before I settle the shared split and option storage, I still need to check how the aax host's repeated `--set` and its keep-empty split will be represented, so that its behaviour doesn't change by accident.

With `text` returning an empty string for an absent option, the editor branch no longer needs its local lambda. The explicit lookups for `--can-do`, `--chunk`, `--preset`, `--leave-open` and `--quiet` become `has`/`text` calls. For `--midi` in render, I'll start `events` from `demoPhrase(rate)` and overwrite it only when the option is present. That is only correct if `readMidiFile` replaces the vector's contents rather than appending to it. I need to confirm that; if it appends, the demo notes would leak into the rendered file.

`--knob-mode` is the real behaviour fix. It currently uses a fallback and a minimum of -1, so any explicit value from -1 upward is accepted and simply cast to int. From now on it keeps -1 as the fallback, so the editor can still tell "not given" apart. Explicit values must be at least 0 and no more than 2, and any failure prints "--knob-mode takes 0, 1 or 2" in place of the generic minimum message. One consequence is that an explicit `--knob-mode -1` now fails. I think that's correct, since -1 only ever meant "unset".

The usage text gains a sentence saying that `--sweep` presses, drags and releases every control of a panel from the layout file and checks the host calls. That matches what the editor host's sweep does. The other output and exit codes stay as they are: 2 for argument errors, and 1 for load and read failures.

Tests should pin down the following. An unknown option is rejected with "unknown option", and a value option at the end of the line reports "needs a value". A number below its minimum gives the "needs a number of at least" message. `--can-do a,,b` yields two questions. A bare plug-in name resolves in the current folder, while a name containing a slash is left alone. `--knob-mode` with 3 or -1 exits with code 2, and leaving it out still passes -1 through. For aaxhost, repeated `--set` values must all survive.